The test helper that imitates another program using the register is heavier than we need. It takes a pause, counts its runs and rolls back failed writes. The separate test for a polling reader or a frequent writer is being folded into the lock test as one more case. The helper should simply run one statement over and over until it is stopped.

Today `RegisterPoller` opens its own sqlite connection with a 5000 ms busy timeout. It loops until `m_stop` is set. Each pass runs the statement, bumps `m_runs` on success, rolls back if a failure left a transaction open, then sleeps `pauseMs`. All of that served the old test with its "polling reader" and "frequent writer" rows. That test now goes away, and its case becomes one row of `searchStoppedByALockFindsOnceFree`: a read left open while another program polls. To make each of the poller's reads take a while, the fixture fills ZIP with 300 postcodes. Nothing probably needs the run count or a writer's rollback any more, and a reader that never pauses is what the old zero pause gave.

So I drop `pauseMs`, `statementsRun` and `m_runs`, and the loop becomes a bare `sqlite3_exec` until stopped. I also shorten the header comment to match. The constructor's callers need updating to the two-argument form. The test should pin down several things while the poller runs. The window never stalls as long as a statement's wait. The message appears once. Once the hold is released, the search gets in between the poller's reads within a few seconds and marks exactly one member.